When a single command changes the sequence model many times, for example while a settings file is read on the worker thread, the settings keeper queues a separate change notification for every modification. It should react once per burst instead of once per change, so it avoids a pile of redundant queued work.

Right now SettingsKeeper::Start subscribes to the sequence container. Every change notification posts a queued call to SettingsKeeper::Changed through QMetaObject::invokeMethod, which moves the work onto the object's thread, since the model may change on the worker thread. The subscription fires for every modification, so a burst of changes from one command puts one call per change into the event queue. Changed then runs that many times back to back, although one run after the burst would do.

I'll coalesce with a std::atomic<bool> member, changeQueued_. It must be atomic because the callback runs on the worker thread and the queued lambda runs on the GUI thread. The callback posts only when exchange(true) returns false. The queued lambda clears the flag before it calls Changed, so a change that arrives while Changed runs still gets a fresh call and is not lost. A QTimer debounce is the other obvious option, but it would add latency and thread-affinity trouble. The header also needs <atomic>. A test should fire many changes before the event loop runs and check that Changed runs once, then fire another change and check that it runs again.